The test sources no longer match the project's clang-format style. This file shows several departures: a trailing comment padded with extra spaces, a one-line PrintTo body, a WriteBytes call that runs past the column limit, and an INSTANTIATE_TEST_SUITE_P call wrapped by hand. Other test files have the same kinds of drift. Every test file should read as if the formatter had just been run over it, so that a format check passes and later edits are not mixed with whitespace noise. What each test does must not change.

In this file the OpeningStepCase struct pads the comment on its call member with extra spaces. PrintTo fits on one line. The Loader.INI write in ShowsItsMessageAndReleasesTheDevice is a single line that probably goes past the configured column limit. The EachStep instantiation is wrapped by hand, with arguments indented under the macro name. None of this changes what the tests check. It just isn't what clang-format would produce. The other test files drift the same ways: single-line function bodies, enums on one line, unsorted includes and using-declarations, and hand-aligned comments.

The style probably puts function braces on their own line while allowing short inline member functions. That would explain why PrintTo has to expand but RunRig::Run can collapse. I won't hand-edit toward a guessed style. I'll run clang-format with the repository's config over the tests, so every file ends up with the same rules and the output can be reproduced. Hand alignment, such as the indent inside INSTANTIATE_TEST_SUITE_P, has to give way to whatever the tool emits, even where it looks less tidy. The point is that a format check stays clean.

The tests themselves must not change. I need to check that reflowing the Values lists leaves every OpeningStepCase field and message string exactly as it is. That covers the names, the calls, the errno values, the occurrences, and text like "Read port parameters ERROR." and "Timeout ERROR.". The test-name lambda must also stay the same, because the generated test names depend on it. Reordering includes could matter if a header relied on an earlier include. Moving tests/support/HexRecords.h or swapping chrono and cerrno should be harmless, but the build will confirm it.

No new test is needed. What settles it is that the suite builds and runs with the same instantiated names and results, and that clang-format reports no further changes.